Choosing a place on the survey map in the main window does nothing to the other views. When someone picks a recorded point on the map, the report should go to that record's line and mark it, and the chart's cursor should move to the record's time. This should also work for a session that is not the day's first. Whichever tab is in front, report or chart, should stay in front. If the report is scrolled while it is behind the chart, the chosen line should already be in view when its tab is brought forward. Right now the map, report and chart can't be read together.

Today the main dialog fills the report view with SetRtf, then shows the chart and the map from the same browsed sessions. A choice on the map ends there, because nothing listens to MapPanel::placeChosen. The report is plain RTF text built by RenderSession. Nothing in it records where a record's line starts, so a view has no way to find a record from its session number and record index.

My plan is for the renderer to collect, per session, the byte offset of the heading and of each record's own line in ReportText. These go in a ReportAnchors on ReportState. I won't put bookmarks into the RTF, because then the saved report would differ. A record the filter hides gets the place of the next shown record, or else the last shown one, or else the heading. That way every index into SessionValues::Records resolves to something. A small LinkedViews object sits between the report view and the chart, takes the anchors in SetReportText, and gets connected to placeChosen. In the other direction, chart time goes to MapPanel::ShowPlaceAt. The alternative was to search the report text for a formatted time, which is ambiguous: two records can share a second, and job numbers print no time. Offsets avoid that.

Some edge cases need care. The offsets count RTF bytes, while the view works in text blocks, so LinkedViews probably has to convert an offset to a block number. I'll check that MarkedLine and the cursor end up on the same block. The cursor has to land below any column heading that sits above a record's line, which is why the formatter reports a lead, ctx.Lead. Sessions after the first begin with a dashed heading, so their record anchors must be taken after that text is appended. The Sessions list has to start over whenever ReportBody starts over, or the anchors for a new report would build up on the old ones. The chart tab must not be swapped out when a place is chosen. The report still has to scroll while it is hidden, so its line is visible as soon as its tab comes forward.

For the end-to-end test I'll use the dump-browsing case already in this file, since it shows a full day with more than one session. I'll decode the second session's values with Report().ModeNames and keep only records that are stamped, are not job numbers or unrecognised, and that FilterShows passes. Then I take the middle one, so it is neither the first nor the last.

The test builds a mapping::SceneRecord for session 1 with that record index and stamp, sets the reportTabs widget to the chart, and emits placeChosen on the map. It then checks four things. The marked block's text contains the record's time formatted with "%X". The text cursor's block equals MarkedLine. After rendering the plot to a pixmap, one of its labels begins with the ClockText of the stamp. The current tab is still the chart. It also checks that the report's vertical scroll bar has moved past zero while hidden. Finally, after switching to the report tab, the cursor rectangle must lie inside the viewport.

That adds includes for MapPanel, ChartText, TimeFormat, QScrollBar, QTabWidget, QTextBlock and <algorithm>. A companion test in the archive dialog goes through every shown record of the second session there, so I'm not relying on a single middle record to catch placement mistakes.